On a fiscal year running from July, the fiscal-year list of the closing form can leave out a year. Suppose postings exist in October 2027 and in the closing period 202713. The last closing key, 202713, closes 2026/27, but the October belongs to 2027/28. That year should appear in the list and be selectable. Choosing it should make the fiscal year start at 202707.

The closing form seems to build its list of fiscal years from the booked months in K_BUCH. Its last year probably comes from the highest month key. On a July year, the key 202713 closes 2026/27, since its posting date is June 2027. The month 202710 sorts below 202713 numerically, yet in time it comes later and falls into 2027/28. If the list treats the largest key as the latest year, 2027/28 is lost. The years then stop at 2026, even though there are postings after that.

My plan is to work out the year for each booked month on its own terms. A closing key NNNN13 should count for the year it closes. An ordinary month should count for the fiscal year it lies in, so the answer does not depend on which key is numerically largest. I still need to check that the other helpers that place booked months into years follow the same rule.

The test should insert K_BUCH postings for 202710 and 202713. It should call changeInto(2027) and sort the result so the order does not matter. It should then expect the years 2023 through 2027. Finally it should expect FiscalYearStartMonat() to be 202707.